The EQ panel GUI tests carry their own private helpers. One formats a point as a command argument, one builds an "until colour" wait for a rectangle, and one checks that a saved unit holds given properties. Other GUI test files need the same things and probably keep their own near-identical copies. That spreads small formatting rules, such as the hex padding and the tolerance, across files where they can drift apart. This file should use the project's shared test helpers for all three. Its actions, waits and saved-state checks must stay exactly as they are.

Today the anonymous namespace in this test file defines three helpers besides the TiltPanel geometry and pixelsNear. The first is `at`, which turns a point into "x y". The second is `untilColour`, which builds "until colour x y w h rrggbb n". It masks the colour to its low 24 bits and left-pads the hex to six digits. The third is `expectSaved`. It loads a unit through `savedUnit`, then for each name/value pair it asserts the key exists and expects the value within 1.0e-6. Both failure messages carry the unit id and the property name. The two tests use these helpers throughout: in the drag, move and click commands, in the waits for the EQ and tilt curves to appear, and in the checks on added.bin, edited.bin and out.bin.

The need is duplication, not a bug. These helpers have nothing EQ-specific in them. Nearby GUI tests are being cleaned up too, for example the on-screen poll test now computes its own yOf from the display type instead of taking a lambda. So I want the one shared version of each helper to live with the other session utilities and this file to call it. The shared names are `pointArg`, `untilColourIn` and `expectSavedUnit`. These names also read better at the call site than a bare `at`, which is easy to confuse with ordinary words in the command strings.

I am replacing the calls rather than keeping thin local wrappers that forward to the shared helpers. Wrappers would keep two names for one thing and leave a place where a local tweak could creep back in. `pixelsNear` stays local. It only fixes the tolerance of `countNear` at 2 and takes design rectangles, which is specific enough to this file. The direct `savedUnit` call for the tilt's edited state also stays, because that check compares "b0" against a computed centre with a looser 0.001 tolerance and then reads further fields. The fixed 1e-6 helper does not fit that.

The main risk is a silent change in the strings these commands produce. The harness parses "until colour", so the shared `untilColourIn` must emit the same field order. It must keep the rectangle as x, y, width, height, mask the colour the same way and keep the six-digit zero padding. Otherwise a colour like the curve colours, if it had a leading zero byte, would produce a shorter token. Point formatting must still be two integers separated by a single space. The saved-unit check must keep asserting presence before reading, so that a missing key fails loudly instead of comparing against a default of zero. Before relying on the shared helpers I still need to read their definitions and confirm each of these points.

Beyond this file, the shared helpers have to be declared in the common GUI test header that this file already includes for `savedUnit`, `countNear` and `keptImage`, or in one alongside it. Any other test file that defined its own copy should switch over in the same change, or a local definition in an anonymous namespace could shadow the shared one. The float literal 0.8f in one expectation goes through the same double comparison as before, so the calls themselves keep their argument lists unchanged.

The existing tests are the guard here. The chooser test and the restore-at-1.5 test must pass exactly as before. They must still wait for the same curve pixels, drive the same drags to the same knob values, and find the same saved properties in both units. If a shared helper formatted anything differently, the colour waits would time out or the drags would land elsewhere, and these runs would fail.